Decoding FE00 today files it under the wake-up timer page as if it set R and M, and it may count as replacing an earlier wake-up word. The data sheets give FE00 as the software reset. It should decode as "Software Reset", with no fields, in text, PIC and JSON output, and it should not disturb the wake-up values around it.

Right now a decoder matches a word by its prefix and loads it into that command page. FE00 carries the wake-up timer's prefix, so it becomes a wake-up word with some exponent and mantissa. That is wrong for a word the module treats as a command of its own, with nothing to set. I would rather not add a special case to the wake-up page, because that mixes reset handling into field code, and other chips may have similar whole words. Instead I'm giving ChipProfile a list of SpecialWord entries, each a word and a caption, plus a specialWord(value) lookup that returns the match or null. The decoders check this before picking a page, and each chip profile lists FE00 as "Software Reset".

Only the exact word matches. FE01 must still decode as a wake-up word. The tests should pin down a few things. FE00 gives a "Software Reset Command" listing, in PIC form too. Its JSON entry has empty fields and values. A reset between E1C8 and C80E leaves the mantissa that the duty cycle reads. And a reset in a source file replaces no earlier wake-up word. The decoders that consult the lookup still need a look.